The class registration code pairs almost every registration of a class name with a separate call that binds the same name to its four-character signature. The name is written twice, so the two calls can drift apart through a typo, a copy-and-paste slip, or a signature line left out. This is hard to spot in long lists such as the adorners and sizers. I want each class with a signature to be registered and bound in one place, naming the class once. Classes without a signature, and extra signature bindings, should behave exactly as they do today.

Today each Init function calls the file-local Register<T>(className), which forwards to CClassRegistration_AC::RegisterClass_AC<T>. Most calls are followed straight away by Bind(className, signature), which calls RegisterSignature. TView becomes Register<TView>("TView"), then Bind("TView", 'view'), then Bind("TView", 'dflt'). Dozens of classes follow the same two-line pattern, and the class name appears twice as a string literal. Nothing in the code ties the string in the Bind call to the one just registered. A mistyped name in the second call would bind the signature to a class the registry does not know, and nothing here would catch it.

The need is simple: one call per class should carry the type, the name and the signature together. I will add a second overload of the local Register template in the anonymous namespace, taking the class name and an OSType. It calls Register<T>(className) and then Bind(className, signature), in that order, because that is the order every current pair uses. The existing call sites then shrink to one line each. I prefer an overload to a macro that turns the type into a string. Some names might not match their type exactly, and a macro would hide the literal that readers search for. An overload keeps each call site readable and leaves the one-argument form for classes with no signature.

Several cases must not be folded in. TView binds a second signature, 'dflt'. The combined call covers only 'view', so the extra Bind stays on its own line after it. TDragDropBehavior, TAdornerList, TEditUnicodeText, TMultiWindowTabber, TViewTabber and TFlatBackgroundBehavior have no signature and keep the one-argument Register. In InitUBackgroundAdorner there is a Bind for "TWhiteBackgroundAdorner" with no matching Register for that name; the Register just before it is for TFlatBackgroundBehavior. That is not the usual pair, so I leave both lines as they are, unmerged. Whether that binding is right probably deserves its own look, but it is outside this cleanup. The conditional registrations in InitUCluster keep their conditions; only the calls inside the branches change.

The rewrite must not change any name, signature or order, so I will carry each quoted name and four-character code across exactly as they stand. Names that differ only slightly, such as TScrollBar against TScrollBarProportional, or TNotchedTargetBorderView against TNotchedTargetBorderFrameView, are where a slip would be easiest. The relative order between classes stays the same, because each pair collapses in place.

Nothing outside this file should need to change. The registry API is called the same way with the same arguments, and the helpers live in an anonymous namespace, so no header or other unit sees them. Alongside this, the tests factor out repeated setup that gives subviews their own drawing environments, and the stream reader gains a shared object-header reader. Those are separate tidy-ups, and this file does not depend on them.

For testing, the important property is that the registry ends up holding the same name-to-class and signature-to-name mappings as before. The existing round-trip test already walks every registered class in each tree form and checks that the bytes written back match. It should keep passing unchanged, and it would catch a signature bound to the wrong name. A small check that every signature used here resolves to the intended class name, including 'dflt' for TView, would pin this down more directly.